Two tests in the user-ID loader suite, loginDecryptsToPlainText and lateLogoutAnswerLeavesTheNewSession, each repeat the same block. The block asks QNUserIDLoader::achieveUserInformation for the profile, records the success or the failure in an Outcome, and waits until one callback has arrived. Copies like this drift apart over time and make both tests harder to read. The suite already keeps helpers such as loginAndWait and settle. Fetching the profile should be just as short, so that each test reads as what it checks, and later tests can reuse the step.

Today, each of the two tests builds its own shared Outcome. It calls achieveUserInformation with a success lambda that increments success and stores the QNUserInfo, and with failureInto for the failure path. Then it waits with QTRY_COMPARE(profile->total(), 1). The two copies match word for word apart from what each test asserts afterwards. The suite already handles this pattern for logging in with loginAndWait, which hands back an OutcomePtr, so a sibling helper for the profile fits the existing style.

The helper cannot keep QTRY_COMPARE. That macro returns from the function it runs in, so inside a helper returning OutcomePtr it would not build, and it would not stop the calling test anyway. My plan is for the helper to only wait, with QTest::qWaitFor until total() is above zero and a 10000 ms limit, and then return the Outcome whatever happened. The caller then runs a plain QCOMPARE(profile->total(), 1). A missing callback still fails in the test itself, with a clear message.

The condition changes slightly, from waiting for exactly one callback to waiting for more than zero. If a second callback arrived late, the old wait could keep polling. The new wait stops at the first callback, and the caller's exact comparison against 1 still catches anything unexpected that had already come in. The lambda captures the shared pointer, so a callback that fires after the helper returns cannot touch freed memory. The qWaitFor result is cast to void on purpose, because the caller's check is what judges the outcome.

I also need to declare the helper next to loginAndWait in the class, with a short comment. The existing assertions stay as they are: the nickname, the score, and the Cookie header on the main request. No test behaviour should change. The two tests should still pass exactly as before, and if the server never answers, the test should still fail on total() rather than hang.